When a label's tooltip text looks like markup, Qt renders it as rich text. A volume named "<b>x</b>" then shows up bold as "x" instead of its real name. Tooltips on these fitting labels should always show the literal text, so users see exactly what the name is.

Today FittingLabel overrides only paintEvent. It draws its own elided and fitted text with the painter, and it leaves tooltip handling to QLabel's default. The tooltip probably carries the full name when the shown text is cut short. Qt guesses whether a tooltip string is rich text, so a name whose first line contains a recognized tag is interpreted as HTML rather than shown literally. Escaping each call site that sets the tooltip would miss future callers. Forcing a plain-text format is not possible through setToolTip. So I intercept QEvent::ToolTip in an event override and show the text myself through QToolTip::showText. Qt::convertFromPlainText escapes the text and wraps it, and Qt::WhiteSpaceNoWrap keeps long names on one line the way a plain tooltip would.

When the tooltip is empty, or for any other event, I fall back to QLabel::event so hiding and everything else behaves as before. The header needs the matching override declaration. A test should set a tooltip like "<b>x</b>", send a ToolTip help event, and check that the visible tip text contains the literal angle brackets. It should also check that an empty tooltip still defers to the base class.